When the median test cannot compute a statistic and every value is identical, it always reports that all values are tied, even when the median is not the pooled median of the data. In that case the message should say the values fall on one side of the median, which is the real cause.

When `ChiSquareOfTable` returns NaN, `MedianTest` checks whether every value in `all` equals the first one. If so it returns `kAllTied`, otherwise `kOneSideOfMedian`. That only makes sense when the median is pooled from these same values. Then identical values all equal the median, land in `atOrBelow`, and "all tied" is the most specific explanation. When `request.pooledMedian` is false, the median probably comes from somewhere else. Identical values can then sit strictly above or below it, and "all tied" misdirects the user from the actual failure.

So I'll require both `tied` and `request.pooledMedian` before choosing `kAllTied`. Every other NaN case falls back to `kOneSideOfMedian`. I'll add a comment saying why the tied message is preferred when it applies. Tests should cover identical values with a pooled median (expect `kAllTied`), identical values with a non-pooled median (expect `kOneSideOfMedian`), and non-identical values all on one side (still `kOneSideOfMedian`).